Three test files each carry an identical copy of the code that reads an 8-bit PNG file as RGB bytes, plus its width and height. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one PNG-reading routine that gives the same results as today.

Today `readPng`, `readFrame` and `readPicture` each hold the same libpng simplified-API sequence. Each one zero-initialises a `png_image` and sets `PNG_IMAGE_VERSION`. It then calls `png_image_begin_read_from_file`, requests `PNG_FORMAT_RGB`, records width and height, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read, then frees the image. They differ only in the struct they fill (`Image`, `Frame`, `Picture`) and in naming the finish result `ok` or `read`. I move this into the shared test support file next to `vxTestDataPath` and the other helpers, declared in its header. It takes width, height and the byte vector by reference, which avoids a common image type that all three structs would have to adopt.

The behaviour has to stay the same. A failed begin still returns false, alpha is still dropped, and rows come top first. The finish result is returned after `png_image_free`. The support file now includes png.h, and one test file no longer needs it. The test using `readPicture` gains the support include; it still includes png.h, probably for writing references. The other test files probably already include the support header, but that needs a check. A test should read a known PNG and check its dimensions and pixels, and check that a missing path gives false.